When an MRU edit takes a new text on its own, by leaving with Tab or pressing Enter, it also fires OnNewLookupDisplayText for that text, as if the text were unknown. Because the editor already puts the text at the head of its lookup list, the handler gets an announcement it has no reason to act on, and it may add the entry a second time or show a needless prompt. Such a taken text, typed or pasted, should go to the front of the list with no announcement, on both the Tab and the Enter paths.

The MRU edit records a text when it is taken. In the existing test EnterAndLeavingRecordTheText, "Pump 7" moves to the head of LookupItems after Enter or leaving. The complaint is that this same road still reports the text as new through OnNewLookupDisplayText. The check for an unknown text probably runs during validation on focus-out or Enter, before or apart from the step that lists the text, so a text the editor is about to list itself still counts as unknown. I still need to look at where the validation path and the MRU recording meet before deciding where to change it.

I don't want to just silence the event for MRU edits. A lookup edit that does not list texts itself still needs it. The better fix is for the MRU edit to treat a text it is listing as known: either list it before the known-text check runs, or skip the announcement when it is about to add the text itself. Either way a handler that adds the item would no longer duplicate it.

There are three roads to cover: typed then Tab, pasted then Tab, and typed then Enter. Pasting matters because Ctrl+V changes the text without keystroke-driven completion, so it may take a different edit-value path. Every case has to use a text not already in the list ("Pump 7", "Pump 8", "Pump 9" against "Pump 1,Pump 2"). A text the editor already holds would not be a change, so it would prove nothing. Tab must still move focus on to next, since swallowing Tab would be a regression. Immediate drop-down is turned off so no popup gets in the way of the keys.

The test sets a handler that collects every announced text, clears the handler afterwards with a scope guard so later tests are not affected, and resets the items before each case. For each case it asserts the text is in the edit, that the list becomes the new text followed by "Pump 1", "Pump 2", and that nothing was announced. Using the clipboard requires QClipboard. Any change to the production code is in other files.